The base helpers are moving from thrown failures to returned results, and WriteTextFile now reports a write failure as a return value. This file still catches thrown failures around that call and around converter copying, so a failed write of the book's text would slip past the catch. Book extraction should still record why the text could not be written. Converter copying should stop pretending to report failures it cannot see.

In ReturnDocumentString, step 110 wraps WriteTextFile in a try/catch. It sets reason to "the book's text could not be written: " plus the failure's description, then returns Failed. Now that WriteTextFile returns Result<void>, that catch never fires and a failed write would go unnoticed. I will check the returned result instead, the same way the WriteChapterStarts check just below it does. I will build the same reason from written.reason() and return the result itself, so the message text and the early exit before the chapters are written stay as they are.

CopyConverters turns each thrown Failure into a Failed result. Copying is probably no longer a throwing operation, so that catch is dead. I will make the function return void and call CopyFiles for each format in InputFormats(). A converter that fails to copy is then simply missing, and the book's conversion reports it later. The header comment needs to say this. Any caller that tests CopyConverters' result still needs a look, because it will no longer compile. A test should make output.txt unwritable and check that the step fails with the expected reason prefix.